The ellipse-outline routines (the point computation and the drawing call) are declared in a chart-specific header, even though they are generic drawing helpers. Code that wants to draw an ellipse has to depend on chart headers. They should be available alongside the other shape primitives, such as circles and discs.

This chart header currently declares kEllipsePoints, ComputeEllipsePoints and DrawEllipse next to chart-specific functions like DrawObjectSymbol and the selection-record hit test. Nothing about an ellipse of half-axes a and b, turned by an angle and scaled by scaleX/scaleY, is specific to the chart. It belongs with DrawCircle, DrawDisc and FillDisc in shell/draw_primitives.h. I'm moving the declarations and their comment unchanged into that header, and putting the definitions in its source file. That file then needs <cmath>. DrawEllipse keeps its guard against non-finite or huge inputs and draws 21 segments through 22 points.

I could simply have the primitives header include the chart header, but that dependency runs the wrong direction. Instead, the chart header includes shell/draw_primitives.h, so existing callers that reach the ellipse routines through it still compile. Other files' includes probably need tidying and a check. A test should confirm that ComputeEllipsePoints produces the same points as before the move.